When mathe.hoch overflows ganz, the error message names the power that was too big. For results with thousands of digits, that message should still carry the exact power in full. Only truly enormous results may be shortened, so users see what they actually computed.

The current tests for tolvo_mathe_hoch_ganz only check small overflow cases, each against a literal power string in "mathe.hoch: Ergebnis … zu groß für ganz (int64-Bereich überschritten)". Nothing pins what happens when the exact power is very large. Writing out a power probably gets expensive somewhere near a million digits, so there is likely a cutoff where the message switches to a shorter form. I want to make sure that cutoff sits far above ordinary large results, and that 2^40000 still prints exactly.

Embedding all 12042 digits in the test would be unreadable, so I check three things instead. The message length must equal the template's length plus 12042. The message must contain "Ergebnis 158426037257" for the leading digits and "885025509376 zu groß" for the trailing digits. Together these pin the digit count and both ends of the decimal value without a huge literal. The call keeps line 4 and column 2 like its neighbours and must still return 0. The negative-exponent check that follows stays as it is.